The two number readers, the one that takes the leading numeric value of a text and the one that checks a whole field as a number, each carry their own copy of the code that reads an optional sign, integer digits and an optional fraction. The copies are identical, so a fix or tweak to how this part is read has to be made twice and can easily drift apart. I want this shared part written once and used by both readers, with no change in what either of them returns for any input.

Today `LeadingValue` and `FieldNumber` both read the mantissa inline. From the current position `i` they take an optional `+` or `-` into `p.negative`, collect digits into `p.intDigits`, and, if a `.` follows, collect more digits into `p.fracDigits`. Both then give up if neither digit run is non-empty. `LeadingValue` returns 0.0 and `FieldNumber` returns `Failure::TypeMismatch`. After that they go their separate ways on the exponent. The only real difference in that shared section is what each does on failure.

I'll pull that section into one helper that takes the view, the position by reference and the `DecimalParts` to fill. It reports success as a bool, so each caller keeps its own failure result. Passing `i` by reference is deliberate. `LeadingValue` arrives with `i` already moved past whatever it skips first, and both callers go on from where the mantissa ends, so the helper has to advance the caller's position rather than return a fresh one. I could have returned a struct or an optional of the parts, but the callers already own a `DecimalParts` and go on filling it with exponent data, so filling it in place fits better.

One catch is that the old inline code declared `start`, and the exponent parsing that follows probably reuses it when it measures the exponent digits. Each caller still needs a `std::size_t start` of its own after the call. I'll declare it initialized to 0. I still need to confirm that every later read of `start` comes after an assignment, so the 0 never leaks into a result.

Edge cases to keep the same are a lone sign, a lone `.`, `+.`, `5.` and `.5`. The first three must still fail, returning 0.0 from `LeadingValue` and `TypeMismatch` from `FieldNumber`. The last two must still succeed, because either digit run is enough. A test should pin these down for both readers, along with signed values that carry exponents, such as `-1.5e3`. It should also confirm that the position after the mantissa is right, which shows up as a correct exponent and, in `FieldNumber`, as trailing characters still being rejected.